The saved-template benchmark measures choosing the first or last template in a way that no longer matches what the user sees. It times only the handler, not the repaint the user waits for. Between choices it forgets the chosen template rather than showing another one, so fields, names and places barely change. It runs on the wall clock, so other work on the machine moves the figure. It also does not wait for the template list, which now fills after the window is painted. I want it to time a real switch between the two templates, up to the finished repaint, in CPU time, against a 4 ms goal.

Today `ShownWindow` calls `window.Show()` and goes straight to choosing. The benchmark times `shown.choose(chosen)` against `readOneRecord` with `benchsupport::compare`, which uses the wall clock. Between iterations it calls `editor::StartTestHook::forgetChosenTemplate`. Each timed choice therefore starts from a window with no template chosen, and it stops before the event loop runs, so painting is never counted. The fixture now says the list fills from the event loop once the window is painted. That means a benchmark that only calls `Show()` can choose from a list that is still empty.

So start-up has to wait. After `Show()` I call `awaitTemplateList()` and `QTest::qWaitForWindowExposed` on the window. If either fails, I throw `std::runtime_error`, because a benchmark with no list means nothing. For the measured step I pick the opposite record as `other`: the last template when the first is chosen, and the first otherwise. I show `other` and flush events once before the loop. The reset step then shows `other` again and flushes, so every timed choice changes every field, its name and its place. That is the expensive case a user hits. This also removes the need for the test hook and its include.

The repaint happens in the event loop, so the timed step ends by processing pending events. I put that in a small `repaintWindow` helper so the setup, the measured step and the reset all flush the same way. Painting goes through the display server, and the machine's other work should not move the figure, so I switch to `compareCpu`. I raise the goal to 4 ms, because it now includes layout and paint and not only the record read.

The check on `AktRekord` in the reset stays before the switch back, so a failed load still skips with an error. The header comment has to describe the new measurement and the new goal. The companion test that each field label paints exactly once per choice is what keeps this benchmark honest. If labels repainted several times, the flush would measure that as well.